The re-dose of a short-dosed bag is only checked from a hand-built plant. That test writes the short bag's record, the column's short-dosing count and the "Not approved" line itself, so nothing shows that a real run of the tunnel plant leaves a state the re-dosing window can handle. The operator's full sequence (Restart Machines, the pending row, Redosing, the missing pulses, the line flush, the tunnel let go) should also be checked on the state the running plant leaves. Both tests should make the same checks and expect the same record.

Right now the redosing chain test builds its own starting plant. That means tunnel 1 held, column 1's record hard-coded as kShortBagRecord, the short-dosing count, and a "Not approved" line in the re-dosing file. The test body then does the whole operator sequence inline. It waits for the overview the start restores, closes it, clicks "StartMaskiner1" and checks the single row's record, product, recipe and missing "50". It checks that MachineStop is still "True", then clicks Button1 and waits for TRedosering::RunningCount() to reach zero and the window to close. Last, it compares the output requests to card 1, the Redosing1 and MachineStop keys, field 31 of the CBWIO rows and the three lines of the re-dosing file.

The tunnel plant test runs the plant for real and should end in the same short-bag state. But no test carries on from there into the re-dose, so the fixture and the real run could drift apart without anyone noticing. I want the same checks run from both starting points. Copying them into the plant test would give two lists of expected bytes and file lines to keep in sync. Instead I'll move the sequence and its helpers (OutputRequests, TunnelKey, Field31, RedosingFileLines) into a shared test header, tests/tunnel/redosing_chain.h. It exposes RunShortBagRedose and the expected record as kShortBagRedosingRecord. The helper takes the window, the simulator, the cards, the overview form, the file tree, a count (2, probably the number of CBWIO rows whose field 31 must be cleared) and the wait limit. In this file, kShortBagRecord becomes an alias of the shared constant, so the fixture that writes the record and the checks that read it agree by construction.

One thing I can't leave inside the shared helper is waiting for the restored overview. In the chain test the window is restored at start and has to be waited for. In the plant test it may not come up the same way. I still need to look at exactly what the helper does on entry: whether it closes a visible overview before clicking Restart Machines, or copes with one that was never shown. In the chain test I keep the wait for the restored overview and the check that only the stop relay (bit 9) is set. Then I hand over to the helper.

The plant test needs its own changes. RunUntil gains a close flag, default true, so a run can stop without closing the window. The new test registers a stop dialog and a TRedoseringsForm and runs until kMoves[4] plus 60 s. It returns if a fatal failure happened inside RunUntil, since ASSERT there only leaves the helper. It then asserts that Tunnel1's Redosing1 equals the shared record before calling the helper, and closes the window afterwards. That assertion catches drift in the record itself. The helper catches drift in what the re-dose does.

For edge cases: OutputRequests counts a request resent after a late reply only once, and that logic has to move over unchanged. Otherwise the byte sequence could differ between the two tests if their timing differs. The file name "Prod/2024_101Redosing.txt" depends on the date, so the plant run must use a clock date that gives the same name. I need to check this, because the helper reads that path.

The tests should check, from both starting points, that the row shows Alkali/Recipe3/50, that the tunnel stays held until Redosing runs, and the exact outputs: the 50-pulse run with the 15.1 s limit, 12 s of water, 2 s of air and the stop relay released. After the run, Redosing1 is empty, the field-31 counts are zero, the file has the 75% "Not approved" line followed by the 100% "Approved" line, the Redosing and MachineStop keys read "False", and all card outputs are off.